orvelt-db shows the records of a block file by its own reading of each record. The program reads the same records through its block store. The two interpretations are kept apart and can drift. The listing also names only the sender, not the receiver whose file holds the record.

I want the tool to read block records the same way the store does. Each listed line should give receiver, sender, the time of the last reply in UTC and its age, or the reason the record is unreadable. A file or part of the store that cannot be read should be reported, not silently skipped.

Today this header declares a BlockRecord holding the raw key, an escaped sender, a readable flag, a time and a problem text. block_record_of turns a RawRecord into one. It requires a NUL-terminated key text and a value that decode_block_time accepts. Otherwise it fills in "key not a NUL-terminated text" or "value of N bytes". Both the listing and purge_block_file go through it. The store's walking code now has its own block_entry_of and a BlockWalker interface, so the tool's copy duplicates the rule the program blocks by. I would rather drop it than keep two that must agree.

I replace BlockRecord with a BlockLister, a BlockWalker that prints each entry as one tab-separated line: receiver and sender escaped for display, then format_utc of the time and format_age of the age. An entry without a time prints "unreadable: " with its problem instead. The age is now minus the stored time. A stored time can be any 64-bit value, so I guard the subtraction with __builtin_sub_overflow and print "?" when it overflows. unreadable() forwards to a Report callback, so the caller decides how a damaged file is announced. record() always returns true, so a listing never stops early.

Purge keeps its behaviour but calls block_entry_of with an empty receiver. It treats an entry without a time as unreadable and collects r.key byte for byte for deletion, not the escaped form. The header now needs the block store header instead of dbtool/records.h, and <functional>, <cstdio> and <utility> for the lister. The list command's caller still needs a look so that it walks with the lister.

Tests should pin down:
- the exact line format for readable and unreadable records;
- the "?" age when now minus the time overflows;
- escaping of odd bytes in both addresses;
- that unreadable parts reach the report callback;
- that purge counts unreadable records and deletes by the raw key.